The main window's header exposes too much as public. Anyone can get a mutable reference to the quiz flow or the banner's random generator. Anyone can reach the text-box pointers and write to them, call the QuizHost callbacks, and write the banner's scroll position and picture number. Tests lean on these writable members, so nothing keeps outside code from changing the window's state behind its back. The window should offer a read-only view of what tests need to check, plus one narrow hook to seed the banner. The handlers should stay callable. The header should also explain which design control is which, since the names like Command2 or Text0 say little on their own.

Right now Main declares almost everything public. That covers quiz(), which returns a non-const ExtraQZT reference, and randomizer(), which hands out the Randomizer for reassignment. The QuizHost overrides setQuestionBox, playSound, askResults, reportFileError and closeWindow are public too. So are the Command and Timer handlers, pictureFileName, the raw std::array Text of QPlainTextEdit pointers, and the two int16 fields ScrollX and PictureNumber. The tests read these directly. Main.cpp fills Text in the constructor and uses it in applyDesignLook and setQuestionBox. The timers write ScrollX and PictureNumber.

The trouble is that test access was bought by exposing writable state. I want the tests to observe through const accessors. quiz() becomes const and returns a const ExtraQZT reference. The tests then read QuestionStart() and Tallies() as calls, so ExtraQZT probably needs to expose those as const getters. I still need to look at that in ExtraQZT's header. The tests' Tallies alias would follow ExtraQZT::TallyCounts rather than a hand-written array of four int16s. Text becomes a const member function returning an array of const QPlainTextEdit pointers. Internally the mutable array is renamed textBoxes. Text() copies it into a const-pointer array rather than returning a reference, since the element types differ. ScrollX and PictureNumber become getters over private scrollX and pictureNumber. The public names stay the same, so test call sites only gain parentheses.

For the randomizer I could have kept randomizer() and made it const, but the banner test needs to replace the generator, not read it. A single reseedBannerForTesting(seed) that builds Randomizer(seed) states that purpose and keeps the Randomizer type out of the tests. The banner test then no longer needs to include Randomizer.h.

The QuizHost overrides move to private. ExtraQZT reaches them through the QuizHost interface it holds, and C++ allows overriding a public virtual with a private one. The handlers become public slots. Tests call Timer2_Timer directly, and connectHandlers wires them, so keeping them public keeps both working. showEvent stays protected. pictureFileName stays public and static, since it is pure.

I also want to replace the literal sizes 5 and 4 with QuizBlockLines and QuizAnswerCount for the text boxes and answer buttons. That way the array shapes follow the quiz format's definitions, which I should confirm exist with those meanings. setUpAnswerKeys then loops over answerButtons.size() with a size_t index and casts to int when adding to Qt::Key_A, rather than hard-coding 4.

One test needs Text[0] writable: typingIntoABoxChangesNothing types into the box. Now that Text() yields const pointers, it finds the widget by object name "Text0" through findChild instead. That goes through Qt, not through Main's API.

I'll also expand the class comment to map the design names: Command1 for New Test via Cdlog1, Command2 to 5 for answers A to D, Text0 to 4, the labels, Image1, Scrollpic with Timer1 and Timer2, and the two URL links. I'll add a short note on Cdlog1 too. The tests should pin down unchanged behaviour through the new accessors. That means QuestionStart() reading 5 at startup, the tallies after answering or cancelling, ScrollX() reading 500 after wrapping, and PictureNumber() staying between 1 and 10 with all ten drawn under seed 2026.